The subtitle list view lets users split a subtitle but offers no way to join neighbouring rows into one, and no quick way to make text italic. Users want to merge adjacent subtitles and toggle italics, either for selected words or for whole rows, each as a single undoable step.

The view class already exposes enablement checks such as canCopy, canPaste and canSplitSubtitle, and slots such as splitSubtitle that the menus and shortcuts call. SubtitleController already has a mergeSubtitles(IndexSet) that joins the texts with a newline and spans from the first start to the last end, so the view only needs a canMergeSubtitles check and a mergeSubtitles slot that hands over the selected rows. I make canMergeSubtitles true only for two or more neighbouring rows. Merging scattered rows would silently swallow the subtitles between them, so a non-contiguous selection disables the action rather than being merged anyway.

For italics I add one toggleItalic slot, not two separate actions. While an editor is open it wraps or unwraps the selected words. Otherwise it applies to the full texts of the target rows. That whole-row change has to be one controller update, so that a single undo step reverts it. Choosing between on and off across mixed rows needs a clear rule, probably "off only if all of them are already italic." Tests should cover several cases: merge enabled for two adjacent rows and disabled for one row or for a gap; the merged text and timing; italic toggling on a word selection while editing; toggling several rows and undoing it in one step. The action wiring and enablement updates probably need adding too.